The test suite has picked up extra steps, helpers and narrow checks that make it longer and harder to read than its coverage needs. It should be trimmed so each test states only what the program must do, without losing the main behaviours it checks.

In the start-up test that picks entries and opens both links, the code writes the Wine browser setting and then deletes BrowserLog before spawning the program. A comment justifies the delete by saying the package test runs this test twice in one prefix. That is a workaround for how the test is run, not something the program does, and it fits the wider clean-up: dropping the ClassOf helper, merging the Tab and Escape tests, and reading the about window's version from the build's header instead of the version record.

Before I drop the delete, I need to check how BrowserLog is read later in this test. If it only checks that entries appear, or if another step clears the log, a stale log from an earlier run does no harm. If it compares the whole log, a second run in the same prefix could see old entries. I should also confirm that the package test still runs this test twice before I rely on either case.